The shared test fixture that gives tests a fake device and an open port is called WindowRig. That name suggests a UI window, which it has nothing to do with, and it misleads anyone reading the MemoryBank, RFID, download and sensing tests. Rename it to describe what it really provides, a port harness. Test behaviour must stay the same.

The MemoryBank tests, like the RFID exchange, download-stream and sensing-scan tests, build a WindowRig from "WindowRig.h". They use its port, its device.written buffer, its services.usbNode field, OpenSerial() and Writes(). Nothing in that use involves a window. The rig exists to open a serial or USB port against a scripted device and record the bytes written, so the name is simply wrong. I'm renaming the type and header to PortRig. I'm not adding an alias, because a leftover WindowRig would keep the confusion alive.

A rename is all-or-nothing. The header itself, its class name, every test that includes it and the test build list probably all need updating together, and a search for any remaining WindowRig is worth running. In this file only the include and the two local declarations change. The operation table, expected byte strings and ChangeBank assertions stay exactly as they are, so the existing tests passing unchanged is the check.